When the desktop pointer is set larger than usual, the trail sprites keep their default size and their usual offsets and wobble. Beside a big pointer the trail looks tiny and crowds the cursor. The sprites should grow with the desktop's pointer size for the whole run, in whole pixels. Their windows, their placement offsets, the wobble and the resting check should all grow by the same factor. This should stack with each monitor's own scale and behave the same whether the tick runs on its own thread or on the GUI thread. Theme pictures should also be drawn at that larger size.

Today TrailEngine takes only the window system and the motion settings. Every SpriteWindow is built from its index alone. Scale enters in two places. On the GUI-thread path, tick() looks up the scale of the monitor under the pointer and passes it to advanceChain. placeWindows() then calls windowPosition with the scale of the monitor each sprite's smoothed position lies on. On the tick-thread path, which is only opened when no monitor is scaled, threadTick() hard-codes 1.0 for advanceChain, windowPosition and restingStill. Nothing anywhere knows how large the desktop pointer is.

The need is a second, independent factor for the pointer size. It is fixed for the run, so I pass it in once as a SpriteScale at construction and keep it as a const member. It defaults to an empty value so existing callers and tests still build. ZorritApp derives it with spriteScaleFor from the pointer size it already has in its seams. It also needs a read accessor, because the app passes the factor on when it loads theme pictures at the trail's size. Each SpriteWindow gets the scale too, so its window is sized to the scaled side, for example 40 by 40 for a pointer of 48.

In the engine the factor simply multiplies whatever monitor scale applies. In tick() the scale becomes the pointer's monitor scale times the factor. In placeWindows() each sprite's monitor scale is multiplied by it as well. In threadTick() the literal 1.0 becomes the factor, used in all three calls. I could instead fold the factor into MotionSettings or into the monitor layout. But the motion settings are user preferences that the tick thread copies, and the monitor scale drives the decision about which thread ticks. Mixing in the pointer factor would blur both. A separate multiplier keeps the tick-thread condition in start() exactly as it is: it still depends only on whether the monitors are scaled. The comment there now says sprites are drawn as on a monitor of scale 1, not at scale 1, since they may still be larger.

There are edge cases. When the pointer size is unknown, or smaller than the drawn-for size, the factor should be 1 and nothing should change. The resting check must use the same scaled value as advanceChain, or the thread never sleeps, because the resting point includes the scaled wobble offset. On layer-shell surfaces the pictures handed over should already be at the sprite side, since the compositor shows them unscaled. That part probably sits in SpriteWindow or shaping code and needs a look.

Tests should pin down the whole picture. For a 48 pointer on a 1x monitor and a 2x monitor side by side, the windows should be 40 by 40. The lead and last sprite positions should be the usual offsets times the factor times the monitor scale, and the engine should go to sleep at rest. Layer-shell pictures should come out at 40 by 40. The threaded tick on a single 1x monitor should reach the same positions as the 1x GUI case and then sleep.

The math test should check spriteScaleFor across pointer sizes, including the clamp for absurd values. It should also check that windowPosition and isAtRest scale their offsets linearly.